The CSV annotator adds code, status and, when a code column is given, agreement columns to each row. It cannot add Japan Post's customer barcode data for the address. Users who print labels or prepare mail for discounted bulk delivery currently have to work out that data somewhere else. When the user asks for it, the annotator should add one more column with its own header. The column holds the barcode data, in plain ASCII, for rows that resolve to an address that has a barcode. For every other row the cell stays empty.

Today AppendResolution writes the code and status. Then it returns early when columns_.code is 0. Otherwise it reads the given code, runs resolver::CheckCode, counts the agreement and appends the agreement text. MakeAddedTexts builds a header that matches those columns. Putting a barcode column after the agreement breaks that early return, because the barcode has to be written whether or not a code column exists. So I'm turning the agreement step into a guarded block and adding the barcode after it when columns_.barcode is set. The header gets a matching barcode cell, using the same OwnName approach as the other added column names.

I'm putting the barcode work in its own AppendBarcode so the rules stay in one place, and it mirrors the line tool's AddBarcode. The separator always goes in, so the column count stays the same for every row. The data goes in only when the row really resolved (it is text and not too short) and barcode::HasBarcode accepts the resolution for this office. The postal code is the office's own when an office was matched, otherwise the resolution's. The data is ASCII, so I append it without converting to the file's encoding, unlike the agreement texts. The header's new members are a TownFinder and a CustomerBarcode buffer. They are probably there so rows don't each allocate their own.

Tests should cover four things: the header and row cells with and without a code column; an empty cell for non-text, too-short and unresolved rows; an office match picking up the office's postal code; and identical bytes for UTF-8 and CP932 input.